In the main window the File menu's "Esporta Rubrica" and "Importa file csv" entries are greyed out, so contacts can't be exported to or imported from a CSV file. The "?" menu's "Info" entry is greyed out as well. These should be usable commands, and the menu test should expect them enabled.

Today tst_mainwindow::menus_data lists every menu entry with its caption and whether it is enabled. "exru", "impcvs" and "inform" are marked false there, matching the menus as they are now. Once export and import are real commands, the window enables those entries and this table has to follow. "Info" is being enabled alongside them, so its expectation flips too; I still need to check what wiring backs it. The Ericsoft entries, "Importa da Ericsoft" and "Imposta Archivi Ericsoft", stay disabled, and I leave them that way.

The menu test only pins down captions and enablement. Behaviour belongs in a separate contact-file test. For export, it should cover refusing when no address book is selected and writing only the checked contacts. For import, it should cover an unreadable file, an empty file, a file holding only the header row, a line that stops the import midway while keeping the contacts already imported, and other encodings such as UTF-16 with a byte-order mark.